Test setup code across many test files assigns the editor's screen-selection globals directly: the active-list flag, the current destination, extra and page. This scatters knowledge of those globals through the tests. Tests should reach that state through one shared test-support entry point, so the globals can later be reshaped or moved without editing every test.

Today this project-building test writes gDestListActive, gCurrentExtra and gCurrentPage itself. ExtraPage sets the current extra and page before storing the encoded sign objects and the built section. BuildProject turns the destination list off around the extra pages and then turns it back on. The same direct writes recur in the markup-state, simulation and print tests and in the other project builders. So every one of those files depends on the exact names and storage of these globals. I want them all to go through testutil::Scene() from a new support header instead, which returns an object with destListActive, currentExtra, currentPage and currentDest members. One accessor beats a per-file helper, because a later move of the underlying state then touches only the support code.

Here the edit is mechanical: include the header and swap each assignment, keeping the same order and values. This matters because SetExtraField and SetExtraSection probably read the current extra and page. I still need to check that Scene() writes through to the live state and does not keep a copy. Otherwise the saved project would change. The existing project round-trip tests should pin that down unchanged.